Opening a large effect in the memo editor is slow. Setting a memo's whole text, whether through the memo itself or through its Lines, takes close to twice as long as it should because every character gets formatted a second time. Loading a new text should be noticeably faster. The rest should behave as today: font, margin and wrapping stay the same, OnChange fires once, the memo is not marked modified, the load cannot be undone, and typing afterwards undoes as usual.

Today both TCustomMemo::SetText and the Lines implementation's SetText hand the LF-converted text to QPlainTextEdit::setPlainText. The editor's own path inserts the characters and then formats every one of them again. For a large effect that nearly doubles the load time. I plan to build a fresh QTextDocument with a QPlainTextDocumentLayout, fill it with setPlainText while undo is disabled, and install it with setDocument. That way the text is laid out once. A shared helper keeps the two call sites in step.

Swapping the document drops any settings that live on it, so I copy the default font and the document margin from the old one. I also clear the modified flag and turn undo back on after filling, so a load is not an undo step but later typing is. Line wrap mode belongs to the editor, not the document, so it should survive the swap, and a test should confirm it. Disposing of the old document needs care. The editor's first document is its own child, and it goes away when the exchange happens. I delete the old document only if its parent is the editor, and only through deleteLater, because setPlainText can be reached from inside a signal or event tied to that document. A QPointer guards against it already being gone. A document owned by someone else is left alone.

The test should load two texts in a row and check each time that OnChange fires exactly once, that the text round-trips with CRLF, that CanUndo and Modified are false, and that pixel size, margin and NoWrap persist. It should then type a character and undo it. After flushing DeferredDelete, the editor should have exactly one QTextDocument child. The connections the memo makes to its document for change notification probably need a look, so they follow the new one.